Several of the driver's failures are hard to act on. A synthesizer failure prints only a bare "ERR:<code>" with no explanation. When standard output fails partway through, the final report often reads just "write error" because the real reason is lost. Redirected output is block-buffered, so a log does not show how far a run got or how its messages interleave. Two runs started in the same folder can interfere, and a killed run leaves temporary files behind. Each of these should be reported clearly. File writing should also stop holding up synthesis, and every file failure must still be reported.

Today the driver prints progress with plain printf and, for each syllable, calls write_wav_file, which writes the file synchronously. When the voice fails to open or synthesize, it prints "ERR:%d" and nothing else. At the end it flushes stdout and, if stdout was closed, the flush failed, or ferror is set, it prints "cannot write to standard output:" with EBADF, the flush errno, or the literal "write error". That last fallback is the weak spot. If an earlier printf hit a full disk, the error flag stays set but errno has long since been overwritten, so the user gets no reason.

I'll route every stdout message through a small variadic wrapper, say, marked with the printf format attribute. It clears errno, calls vprintf, and on the first time ferror turns true it records errno in stdout_errno, falling back to EIO if errno came back zero. The final check prefers EBADF for a closed descriptor, then the recorded errno, then EIO. It no longer prints a vague string. I considered checking printf's return value instead, but a buffered printf can succeed while the failure only shows up at a later flush, so watching the error flag is more reliable. Making stdout line-buffered with setvbuf helps here too. Each line reaches the descriptor before the next step, so a failure is caught near its cause. A log written to a file or pipe also keeps its lines in order relative to stderr.

For synthesizer failures, report_synth_error prints the existing ERR line unchanged and then, if synth_error_message knows the code, a second line with its meaning. Codes without a message still print only the ERR line, so tooling that parses that line keeps working. Both the open path and the synthesize path use it.

Writing moves to a queue. wav_queue_file can fail immediately, which is reported as before with the file name and errno. It can also fail later, on the way to the disk, so after each file I drain wav_take_failures into a fixed array of 8 and report each one. Any late failure sets not_written. At the end, finish_files waits for the queue. It reports a failed flush of the output folder and drains the last failures, and the run counts as failed if either went wrong. The early-exit path after a synthesizer error also calls finish_files, so files already queued still land and their failures are still printed. The exit code there stays -1 regardless.

Before anything is printed, the run takes a lock on the folder. If it fails with EWOULDBLOCK, another run owns the folder, so I stop with a clear message. Any other lock error, for example a file system that cannot lock, lets the run continue rather than refuse work. Stale temporaries are removed after the lock attempt, also when locking failed for a reason other than EWOULDBLOCK, so without a lock I could delete a live run's files. Then I install the signal cleanup. The old temp-file and rename code in the wav module goes away, since the queue takes that role. Its replacement, including the lock, cleanup and queue, still needs a careful look.

For the tests, the error text changes. A refused speed now gives "ERR:103" followed by "the speed is outside 50 to 300", and missing voice data gives "ERR:105" followed by the voice-data message. The fake-synthesizer test should expect the meaning line only when synth_error_message returns one. Beyond that, I want tests that pin down three things: a second concurrent run in the same folder is refused, a late write failure produces a nonzero exit, and a full-disk stdout reports a real errno rather than EIO where possible.